The wizard's source page runs modally with exec(). When the user moves on to the preview page, the source page hides itself, and that ends the modal run too early. The program then carries on or exits as if the wizard had closed. The run should last until the wizard is deliberately closed. The page should also keep its place on screen when it is hidden and shown again.

Right now DoModal calls Create and then QDialog::exec(). A QDialog's exec loop ends when the dialog is hidden, so a page that hides itself to show the preview page returns from DoModal while the wizard is still in use. The app's PostQuitMessage queues done(0) on m_pMainWnd to end the run. I can't stop the page from hiding, because that is how the page flow works. So instead I run my own QEventLoop in DialogExec mode, keep a pointer to it, and show the page myself. A new EndModal stores the result and exits that loop. After the loop returns I hide the page so it closes the way a modal dialog would, and I return the stored result.

Calling EndModal before the loop exists only stores the result, so a caller needs IsInModalRun to check. PostQuitMessage has to call EndModal instead of done(). That means m_pMainWnd becomes the concrete page type, with a forward declaration in the app header. exec() used to centre the dialog on each show. With a plain show I position it once through a new CSkinnedDialog::CenterOnScreen. I still need to check that re-showing the page keeps its position. A test should hide the page mid-run and confirm DoModal has not returned, then call EndModal(0) and confirm it returns 0 with the page hidden.